In the library browser, the row separator line stops short wherever a row has buttons. The opaque black of the rename, remove and similar buttons covers it at the right edge. The separator should run the full width of every row, over the button area too, in both the source and destination tables.

In srcTableCellForRowAt and dstTableCellForRowAt, when a new DropTableCell is built, its buttons (rename in one, remove in the other) are created and added with cell->add after the cell's constructor has set up its separator. They therefore sit above the separator in z-order, and because their background is black they cover the line at the bottom of the row. I want a small helper on DropTableCell that calls bringSubviewToFront on its separator. I call it once at the end of each construction block, after every button has been added, so it runs for every kind of row. Calling it per row during configuration would be wasted work, because reused cells keep their subview order.

The test renders the window and samples the header row of the banks table one half pixel above its bottom edge at two places. One is at x of 10. The other is at the middle of the button space, taken from browser.metrics(). It checks that both pixels are close to darkRustyColor. Without the helper, the second sample probably reads black.